The receivable test support header duplicates the generic database helpers the payable tests already have: query, exec, count, the Params list type, and a QString PrintTo for readable failure messages. Two copies can drift apart, and a fix made in one set is missed in the other. The receivable tests should use the single shared set and keep only the helpers specific to receivables.

Right now this support header defines its own Params alias as an initializer list of name/value pairs. It also has its own query and exec, each of which opens a transaction, builds a data::Statement and binds every parameter, plus a count that reads the first cell as an int and an inline PrintTo for QString. Going by the names, these are probably the same helpers payable_support.h gives the payable tests. I'll include that header and pull in payable::query, exec, count and Params with using-declarations inside fin::test::receivable. Then existing callers keep writing unqualified names and no test body has to change.

PrintTo I simply drop here. It must be declared once, and the payable header is where it should live. I still need to check that it is declared there where gtest can find it, or QString failures go back to printing bytes. The includes that only the removed code used can go. I add <optional>, which I expect the receivable helpers later in the file, such as Written, need. kToday stays local because its date is specific to these tests. For verification, the receivable tests should build and pass unchanged. I should also check that nothing in this namespace declares a second count or query that would clash with the using-declarations.